The test suites for the command-line tool and the desktop app each carry their own copies of the same helpers: deterministic picture bytes, reading and writing whole image files, noise pictures, and the steps that bind an album store to a flash emulator and read its album. The copies have drifted, for example two different byte generators under the same name. I want one shared set of test helpers that every suite uses, so a change to how a store is bound or an album is read is made once. The existing tests should keep checking exactly what they check today.

The recover and restore tests start with a private `Bytes` generator (a multiply-add scramble of a seed), `ReadFile` and `WriteFile` for whole images, and an `ImageStore` whose constructor does the binding itself. It wraps the emulator in a `sim::CEmulatorBackend`, binds it under "zentaris", sets the poll interval to zero, calls `GetInformation` and `ReadPictureList`, and loads every picture when `load` is set. The album-commands test repeats the binding and reading. It has its own `Bytes`, which is a plain `i * 7 + seed` ramp, and its own `ReadFile` and `AlbumOnImage`. The app harness and the preview tests have their own noise pictures and read-back helpers. These copies are the problem.

In this file I replace the binding with `testsupport::BindStore(store, *emulator, nullptr, true)`. It returns the backend pointer that `ImageStore` keeps for `VendorCommands`. I replace the reading with `testsupport::ReadAlbum(store, load)`. The recovery folder is still set between those two calls, so the order stays the same: bind, then the records folder, then the read. The picture data comes from `testsupport::PictureBytes`. Whole-file access goes through `ReadBytes` and `WriteBytes`, which come in unqualified through a shared test header. I still need to check which header provides them and that the names match. The includes for the emulator backend and the flash emulator go away. `ImageStore` still calls `sim::CFlashEmulator::OpenImage`, so the new emulated-frame header has to bring that type in.

I am not making `ImageStore` itself shared. It holds test-specific things: the listing of what was meant to be written, the recovery folder, and counting commands. Only the common steps move into the support code. I also use one byte generator everywhere rather than keeping both. The two `Bytes` gave different data for the same seed. That is harmless here, because the recover tests compare against what `Listed()` captured and not against fixed bytes, and the album tests only need distinct pictures of set sizes. Tests that compare against a known image would be the exception, and I need to check whether any depend on the old data.

The scratch directory's string accessor becomes `dir.String()` wherever a path is joined with `+`. I apply that to every fixture here: the frames folder, cache, image, backup, the edited and fresh copies, the spoilt file, and the folder passed to `restore`. The expected error text "cannot read <dir>: not a regular file" is built from the same string, so it must use the same accessor or the match fails.

Edge cases in the shared reading: `ReadAlbum(store, false)` must still fetch the information and the picture list and only skip loading pictures. `ADeleteCutOffWhileWritingTheListComesBack` and the restore cut test open stores with `load` false and then edit or restore. `BindStore` has to keep the zero poll interval where the caller asks for it. Without it, the sampled power-cut loops would wait on real polling. Other suites call it with two arguments, so defaults must leave their behaviour as before.

The tests themselves are the check here. The recover sampling, the dry-run byte-for-byte comparisons of the image, the restore refusals and the signal cases should all pass unchanged. No test should need its expectations touched. If one does, the shared helper differs from the copy it replaced.